In CheckCase, the check that resumes a run from stops after every budget polls sits under an unbraced `if (fixedBudget)` whose body is an EXPECT_EQ with a streamed message running over two lines. It is easy to misread, and the conditional expectation macro may draw a dangling-else warning. It should be clearly scoped, and the test should behave exactly as it does now.

Today the fixed-budget check is a single statement under `if (fixedBudget)`. That statement is an EXPECT_EQ on ResumeUntilDone<StopAfterPolls>(c, options, budget, 1, resumes, most), followed by a `<<` message naming `what`, `budget` and `resumes`. It spans two lines with no braces. The following `if (full)` block is braced, so the two neighbouring conditionals look inconsistent. Expectation macros expand to their own if/else machinery, and an outer unbraced if around one can probably draw a dangling-else warning from some compilers. It is also easy to break later by adding a line under the condition.

I will wrap the body in braces and change nothing else. The budget and most computations, the `resumes` reset and the `full` branch stay as they are. No new test is needed. The existing expectations must still run and pass under the same conditions, and the file should build without new warnings.